When an import into a vault is killed partway, for example by a crash, a forced quit or a power cut, a cut-off copy can be left under the item's real name. It looks like a finished import but is not. An item should only ever appear under its own name once its copy is complete and on disk. Leftovers from imports that can no longer finish should be cleared by the next import. A copy from an import still running, or from another computer sharing the vault through sync, must be left alone, because removing it would break that other import.

The importer's copy() takes each source and puts it in the vault's volume root under a unique destination name. Before this, its contract said nothing about what an interrupted copy leaves behind. Probably the copier wrote straight to the final name, so a killed import leaves a truncated file that looks like the real item. The fix lives in the importer: each item is copied under a hidden temporary name in the volume root, checked against its source, flushed, and only then renamed. At the start of each copy(), removeAbandonedCopies() clears old leftovers. My job in this test file is to pin that behaviour down.

The temporary name starts with temporaryPrefix, followed by a machine tag, a boot tag, the pid and a random part. That name is what makes safe cleanup possible. Sweeping away every hidden leftover would be simpler, but it would delete the copy of another import running right now, and in a vault synced between computers it would delete copies this computer has no way to judge. So a leftover counts as abandoned only when it belongs to this machine and either comes from an earlier boot or names a pid that is no longer running. Everything else stays.

The first part of the test imports photo.jpg and checks three things: the result is ok, the destination is the plain name, and nothing in the mount point still starts with the prefix. This catches a rename that never happens, or a temporary file left beside the finished copy.

For the cleanup part, I need to build names that match what the importer generates. The test gets its own small tag helper that reads /etc/machine-id and the boot id the same way the importer does. It keeps the first eight hex characters, skips the hyphens, and falls back to "0" when the file cannot be read. That needs std::isxdigit, so I include <cctype>. I then plant four leftovers.

The first uses this machine and this boot with a pid far too large to belong to a live process. I make it a directory holding a file, so the cleanup must remove whole trees and not only plain files. The second uses this machine but a made-up boot tag and the current pid, which shows that the boot check wins over a pid that happens to be alive. The third uses this machine, this boot and the current pid, so it belongs to a running import and must survive. The fourth uses a different machine tag with the current boot, which must also survive.

After a second import of next.txt, I assert that the first two are gone, that the other two still exist, and that photo.jpg still holds its 4096 bytes. There are small edge cases. A real machine id could start with the fake tag, or a real boot id could equal the fake one. Both are unlikely enough to accept. While I am in the file, I also rewrap an overlong EXPECT line in the earlier problems test; it behaves the same.